Removing boxes from a page does more work than it needs to. A page that is already 1 bit is still run through the reduction, which only copies it. The result is then copied again into a packed DIB just so its rows can be read back. The removal also builds evidence maps that nothing in the tool ever reads. On large scans this wastes time and memory. I want the same cleaned pages, reports and overlays as today, bit for bit, matching how the demo program reads a page, without those extra copies and maps.

Today RemoveBoxesFromPage always calls imagekit::Binarize, even on a page that is already 1 bit. It then rewrites the palette with WithBlackAndWhitePalette and hands the image to imagekit::CopyToDib, which allocates a gmem block; a unique_ptr with a custom deleter frees it. MonoImageFromDib reads that block into the engine's row format: bottom row first, with ink as set bits. RemoveBoxes then runs with default options. So for a 1-bit page we make two full copies and a heap block only to reorder rows and maybe invert bytes, and the removal fills evidence maps that are dropped.

I'll skip the reduction when the page is valid and already 1 bit. In that case I borrow the page itself. Otherwise I reduce it as before and keep the same error text. I'll read the rows straight from the image in a new MonoImageFromPage, so the DIB step goes away. I could keep going through the DIB and only skip the Binarize call, but the DIB holds nothing the image lacks. Its rows are the image rows in reverse order, and its polarity is set by palette entry 0. Doing that directly keeps the library's reading rule and drops the allocation and the deleter type. MonoImageFromDib stays declared, probably because other callers or tests still use it.

The polarity must come out the same without first rewriting the palette. WithBlackAndWhitePalette maps each entry to black or white by the sum of its channels being at most 382. The library then treats bits as ink-when-zero if entry 0 is black. So I test entry 0 with the same rule, now in a shared IsNearerToBlack that IsInk and WithBlackAndWhitePalette also use, and XOR every byte with 0xff when it holds. Entry 1 doesn't affect how the bits are read, so ignoring it matches the old result. An empty palette I treat as ink-when-zero. I believe that is what a DIB with the default black-first palette would do, but I still need to check that against CopyToDib.

Strides are an edge case. The engine's stride from MonoImage::StrideFor(width) may differ from the image's stride, so I copy the smaller of the two per row. Any extra engine bytes are filled as if the source were zero, which means flip after the XOR. Padding bits inside the last real byte are not cleared; they get the same XOR as the rest of the byte. I need to confirm that CopyToDib kept them too, or the rows could differ at the right edge. A page whose pixel buffer is shorter than stride times height still gets the "no memory for the page" error before reading. MonoImageFromPage also returns empty on invalid input, a non-1-bit image or a stride of zero or less, and that shows up as "cannot read the page's packed bitmap".

Other things follow from this. The DPI now comes from whichever image is in use, the page or the reduced one. The overlay used to take the rewritten-palette image. Now it gets WithBlackAndWhitePalette applied to a copy, and only when an overlay is asked for, so the overlay's look doesn't change. RemovalOptions gets reportEvidenceMaps set to false, since nothing reads the maps. The header comment should describe the new path, with no DIB copy. The includes change as well: memory goes and algorithm comes in for std::min.

Tests should pin down that MonoImageFromPage gives exactly the bytes of MonoImageFromDib on CopyToDib of the palette-normalised image. They should cover white-first, black-first, dark-blue/yellow and empty palettes, widths that aren't a multiple of 32, and an image stride that differs from the engine stride. They should also run RemoveBoxesFromPage on 1-bit and colour pages and check that the cleaned image, report, DPI and overlay match what the DIB path gave.